Each class that exposes script commands repeats the same local shorthands for command kinds (property, command, event) in its own file. The SplineObject file also writes its position command's number as a bare 22000, and it defines its reference documentation inline next to the serialization code. This is duplicated and fragile: the number must match its docs entry by hand, and a typo goes unnoticed. Commands should be identified by shared named ids, with the shorthands and the docs kept in one common place. Behaviour and the generated reference text must stay the same.

Today this file declares its own P and E aliases for CommandKind::kProperty and CommandKind::kEvent. Its command table uses the literal 22000 for SplineObjectPosition, while the spline-end event already uses the named kEventSplineEnd. A kSplineObjectDocs array repeats 22000 to attach the description "Where on the spline the object starts…". A TypeDoc then describes the class, and RegisterSplineObjectCommands passes it to BuildCommandRegistry().Describe. The Slider, Cursor and Weapon files have the same aliases and bare numbers, so the cause is shared. Each class file carries its own copies of things that belong to the command registry as a whole.

I want to take the aliases out of every file. They probably go to a shared header that this file already includes. The literal 22000 becomes a named id, kSetSplineObjectPosition, which must still equal 22000 so saved scripts and object files keep working. Other classes are getting ids in the same style (kSetSliderMin, kGetCursorRayHitPosition). The doc arrays move into a separate describe function, DescribeSplineObject, kept with the other documentation, and registration calls it instead of building the TypeDoc here. I could have kept the docs local and only swapped 22000 for the constant. But moving them keeps description text out of runtime code and lets every class be documented the same way.

Things still to do: declare kSetSplineObjectPosition and DescribeSplineObject where this file can see them, and make sure P and E still resolve here. I should also check that removing the local aliases from several files does not leave two conflicting definitions in the same scope. For tests, each named id should equal its old number, for example kSetSplineObjectPosition is 22000. The docs generated for SplineObject should match the old text, including its events line.